At start-up Ostrel repairs clips that were left unfinished by a recording that did not stop. Two problems show up. First, if two Ostrels start at the same time against the same capture folder, both go after the same abandoned clip. One can remove the copy the other is writing, or rename its own half-written copy over the clip. Second, a repair writes a copy about as large as the clip. On a nearly full disk that copy can fail, or it can starve a recording that has just started. This then happens again at every start.

The wanted outcome is that only one Ostrel repairs a given clip and the other leaves it alone. A repair that the disk has no room for should leave the clip and its marker in place, log why, and be tried again at the next start.

Today RepairAbandoned walks FindAbandoned(folder, sys) and calls Repair on each clip with no coordination and no look at free space. The `.unfinished` marker is the one thing both processes share per clip, so I'll use it as the mutual exclusion point. Before repairing, I open the marker and take a non-blocking exclusive flock. If another process holds it, I skip the clip and log that it "is being repaired by another Ostrel", but only if the marker still exists. There is a race where the other repair finishes and removes the marker after I open it. My lock would then sit on an unlinked inode. So after locking I compare the fd's st_ino/st_dev with a fresh stat of the path, and I count the lock as held only if they match. I'm choosing flock over a lock file created with O_EXCL because a stale lock file would outlive a crash. A flock goes away with the process, which is exactly the case these markers exist for.

For space, I compare FreeBytes for the folder against the clip size plus size/32, plus a reserve of 512 MB left for a recording that may be running. If any input is unknown (a stat error, a zero size, or a negative free count), I let the repair go ahead and find out for itself rather than block it on a guess. When there isn't room, I log the MB needed and the MB free and say the clip is "tried again at the next start". The clip and its marker stay untouched.

Tests should pin both behaviours down. For the lock, the test holds an exclusive flock on the marker itself. It then checks that nothing is repaired, that the other process's `.repairing` copy survives unchanged, that the marker remains, and that the log line appears. For space, the test sets the fake system's freeBytes to 300 MB, which is below the reserve alone. It checks that the clip is skipped with the marker kept and the retry message logged. Then it raises freeBytes to 2 GB and confirms that the same clip now repairs. The test file needs the fcntl, sys/file and unistd headers for the lock.